The music database serialises everything through one shared connection and one lock. While an import or a sync is running its statements, the window stalls waiting for its turn, even just to search. The file also records no schema version. A later build cannot tell what shape of file it was given. An older build would open a file made by a newer one and could write to it.

Each part of the program should use the database without waiting on the others' statements. Files from earlier builds should open with every row kept. A file from a newer build should be refused and left untouched, with a clear message.

Today SongRepository owns a single SQLite::Database and a std::mutex. Every operation holds that lock for its statement and for the reading of its rows. Helpers like withConnection run a caller's function under the same lock. The insert and the anySongMatch statements are prepared once on that connection, with the anySongMatch ones kept by candidate count. So the user-interface thread, the import and the sync worker queue behind each other inside the program. That happens even though SQLite already orders writers itself, and the busy timeout already covers another program holding the file. The lock buys nothing SQLite doesn't give, and it costs the window responsiveness.

I'll give each thread its own connection, opened on first use. Each connection carries its own prepared statements. The connections sit in a map keyed by std::thread::id, and a mutex guards only the map, never a statement. The Connection struct declares its statements after the database, so they are finalised before it closes. The ResetAfterUse comment gets sharper: an active statement on any connection, not just this one, would stop a reset from dropping the table. isOpen becomes an atomic flag, because other threads now ask it. songsChanged may now fire from a worker thread, so receivers elsewhere must connect queued; I'll say so at the signal.

withConnection no longer makes sense, because a raw connection handed out no longer says which thread's it is. Its only user is the playlist builder's lookup, and the import's duplicate test reads the table through forEachArtistAndTitle and anySongMatch, so I move both inside the repository. SongLocator splits in two. The pure data part becomes SongPrefixIndex. The SQL part becomes the nested PlaylistLookup, with plainLocalPath beside it as the reference answer. The import's use of SongMatchIndex, forEachArtistAndTitle and the public anySongMatch becomes the nested DuplicateTest, with present, inserted and the counts its benchmark wants. anySongMatch goes private. The importer, the playlist builder and the existing tests probably need to switch to these, and the old headers need checking for other includes.

For the schema I'll use PRAGMA user_version with a table of migrations, applied in one transaction. Version 1 is just CREATE TABLE IF NOT EXISTS with the same column list as every earlier build. A version-0 file therefore keeps its table exactly as it is, and other programs that read this table keep working. A static_assert ties the number of migrations to knownVersion. A stored version above knownVersion throws DatabaseError before anything is written, telling the user to start the newer version or move the file aside. resetSongs must leave the version in place. madeSongsTable lets the window tell the DJ when a new file was made. In SongPrefixIndex, foldedKey must accept a null text, because an ARTIST or TITLE can be NULL.

I'm choosing to move the callers in rather than keep a shared connection plus per-thread readers. Two connection models would bring the lock back for writes. Keeping every statement in one class also keeps the promise that every value reaches SQL as a bound parameter. One thing I'll keep in mind is that a finished thread's connection stays in the map. A reused thread id would inherit it, which should be harmless because nothing else can be using it at that point.

The tests should pin down several things. A reset leaves storedSchemaVersion equal to schemaVersion. A file made with the earlier CREATE statement word for word opens with every row. A file stamped with a higher version is refused and its bytes and version are unchanged. DuplicateTest agrees with findSongMatches on the fixed probes and on random probes interleaved with inserts. PlaylistLookup agrees with plainLocalPath. Several threads can read and write at once. execOnThisThreadsConnection lets a test set a page limit or query_only, so full-disk and write-protected failures surface as DatabaseError on this program's own connection.